Several of the C++ test sources, including the phone device tests, no longer match the project's formatter style. Some statements run past the column limit: long EXPECT_EQ comparisons, lambdas passed inline to File_ListEx, and a loop over a brace list of Case values. The path-case table is packed by hand into columns, and trailing comments are aligned unevenly. Running the formatter therefore rewrites these files and buries real edits under layout noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

This is a layout-only job. In the phone device test, the PathCase table in PathsResolveInsideTheStorageOnly is packed three entries to a line with hand-chosen padding. In the fallback case that padding has already slipped: `{"//etc/passwd", false}` pushes its row out of line with the others. The formatter does not keep that kind of grid. It either reflows the entries or puts one per line, and since the packed form already fights it, one entry per line is the stable result. That adds lines but makes each case easy to read and diff, including the awkward ones like `std::string("/a/x\0y", 6)` and the 501-character name.

The other spots in this file are lines the formatter breaks differently from how they were written by hand. In FilePatternsMatchNamesWithoutRegardToCase, the range-for over Case{...} initialisers keeps its continuation aligned under the opening brace. The formatter instead puts the whole brace list on a new line after `for (const Case& c :` and fills it greedily. In CountAndListCoverTheWholeFolder, the lambda handed to File_ListEx sits inside EXPECT_EQ with the expected count `3` trailing after the closing brace. The formatter moves the lambda onto its own argument line, indents its body under that, and puts the `3` on a separate line as the second EXPECT_EQ argument. Two EXPECT_EQ comparisons on Bytes ranges, in the Seem test and in MalformedRequestsAreRefused, are too long and get split after the first argument.

The trailing comments in MalformedRequestsAreRefused also need a small fix. The "short seek", "unknown mode" and "length lies" comments sit on consecutive lines and should line up in one column. Right now the first two are aligned to each other but not to the third. Realigning them to the longest line is what the formatter does. I leave the comment text alone.

Nothing semantic may change. Every string literal, byte string, expected count and argument order must come through identical. The embedded NUL case matters most here, because reformatting must not touch the explicit length 6 that keeps the `\0` inside the string. The same holds for the HexBytes strings: they only move to a new line, and their contents stay as they are.

The other test files touched by this sweep get the same treatment: the phone request tests, the menu saver and loader tests, and the socket tests. Some of their lines get joined rather than split, such as the EXPECT_EQ calls on Slice(file36, …) and on missingItems that now fit on one line. That tells me the goal is simply the formatter's own output, not a habit of breaking lines early. The hand-aligned Expected table in the menu saver test gets its extra spaces removed in the same way. Running the formatter over every test source in one go is better than fixing each file by hand, because it leaves nothing half-done for the next edit to pick up.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. I should also skim the reformatted tables to confirm every case is still there, because a slip while splitting a packed table is the one way a layout change could quietly drop coverage.